Some of our unit tests just copy implementation details back out. One checks every errno-to-Winsock number in a long table. Another checks each field default of a freshly built FTP component. Any deliberate change to those values breaks them, yet they say nothing about how sockets or FTP sessions behave. I want these change-detector tests gone, while still covering the facts that matter, such as the reported component version.

The socket test file currently opens with a test that walks a rows array of POSIX errno values and expects `WinsockError` to return a specific Windows Sockets number for each. Examples are EINTR giving 10004, EPIPE folding into 10054 and ENOENT falling back to WSABASEERR. That array is essentially the mapping table written out a second time. Every intended adjustment to the mapping means editing it in two places, and the test can only ever agree with itself. I could trim it to a few representative rows instead. But a smaller copy of the table is still a copy, so I would rather drop the test outright and keep the file focused on behaviour, such as the `StarSocket` server-text classification tests that follow it.

The same logic applies to the `FtpScripted` defaults test, which pokes at a fresh `TStarFtp`'s port, transfer mode, server type and WinsockStarted toggle. The one value in it worth keeping is the version string. I'll move that check to where it is actually observed: in the `FtpRealServer` login test, after reaching "loggedin", `ftp.Version` should equal "TFtp 1.4.2" alongside the existing `ftpstUNIX` check. Losing the explicit 0→0 and unmapped-errno fallback coverage is the main gap. I still need to look at whether any error-reporting path exercises `WinsockError` indirectly.